With the built-in profile current, switching the language in the options dialog does not reliably rename that profile. In English it should be called "Default", in German "Voreinstellung". The profile list, the options dialog's title and the main window's title should all use the name in the chosen language. The old name must not linger in the list next to the new one. The change of language should also not turn the built-in profile into an ordinary profile. This matters because a name in the wrong language looks broken, and a stray second entry makes it seem there are two profiles.

The built-in profile is the one `standardprofil()` returns. When it is current, its name shows in three places: the `ProfilListe` combo on the profile page, the end of the options dialog's title after " - ", and the main window's title, which reads "Galvora - " and then the name. A language is chosen in `SprachenCombo` on the general page. I still need to check where the built-in profile's display name is worked out. My guess is that it is fixed once, when the list is filled or the profile is loaded. If so, a language switch while the dialog is open, or carried into the next opening, probably leaves the German name behind, or adds the English one beside it.

The name should follow the language and not be a stored label that gets overwritten. If I rename the profile's entry, the stored profile could end up called "Default" and stop being recognised as the built-in one. Switching back to German would then leave an ordinary profile named "Default" plus a fresh "Voreinstellung". So identity must not depend on the display text, and `aktuelles_profil()` should keep comparing equal to `standardprofil()` whatever the language. I also need to look at how the list is rebuilt when the language changes inside the open dialog, and how both titles pick the name up after OK.

The test should make the built-in profile current and switch to English. While the dialog is still open, the combo's current text should be "Default", "Voreinstellung" should not be found in the list, and the dialog title should end with " - Default". After OK, the main window should read "Galvora - Default". A second opening should still show "Default". It should then switch back to German and check the mirror image, and after OK the main window should read "Galvora - Voreinstellung". No message box should appear along the way.